Note and object lookups in a QDX file always do a fresh binary search of the table. Callers mostly ask in table order: a search hands out notes in order, and objects follow their attachments. Those sequential lookups should be cheaper. Results must stay correct for any order, repeats, or misses.

Right now FindNote and FindObject each binary-search their table from scratch on every call. The tables are sorted by ascending id. In practice, callers walk them roughly in order: QDXNoteOpenExt gets note ids as a search hands them out, and QDXDbGetObjectSize and the dumper ask for objects in the order they were stored. So every lookup repeats the search even when the answer is just the next entry. My plan is a caller-owned index hint. The lookup first checks the entry at the hint, falls back to the full binary search, and on a hit leaves the hint one past the entry found. Both lookups share one template with the same bounds.

Keeping the hint with the caller lets each open database (nextNoteIndex, nextObjectIndex) and the dumper keep their own cursor. That means OpenDatabase is no longer const at those call sites. A hint at or past count must be skipped. A miss leaves the hint as it was, which is harmless. A test should open documents out of order, repeated, and missing (5, 17), and check that each comes back identical to the in-order walk or reports ERR_NOTE_NOT_FOUND.